The account screens need to check a freshly typed token (and see its scopes) and list what an account offers for picking. Today they would have to block the interface on network calls. These operations should run in the background, and results should reach the interface thread only while the view that asked still exists.

The model class already has a templated `spawn` that runs a job returning `Result<T>` off the interface thread. It delivers `done` back on the interface thread unless `view` is gone, and turns a throwing job into a "task {} panicked..." result. The provider functions `providers::verify_account(kind, token, fields)` and `providers::list_remote(id)` are plain blocking calls. Views would otherwise each write their own spawn lambdas with the right template argument, so I add two thin wrappers on the model: `verify_account` and `list_remote`. To use them I also have to include the providers' verify header.

The lambdas must own their inputs. They run later on another thread, so I move `kind`, `token`, `fields` and `account_id` into the captures instead of capturing references. Input checks such as a blank token, an unknown kind or a missing host live in the provider function, so the wrappers add no logic of their own. The new provider test covers those checks. What a model-level test should probably pin is that `done` runs on the interface thread and is skipped once the view has been destroyed.